The scan output boxes look identical whether they show the scan's own hit, a continuous root found where the scan stepped over its window, or the side where no root lies. Users cannot tell these apart. Such texts should look distinct and explain themselves on hover.

Right now the ResultSink interface hands each output box only its text, so the widget sink cannot mark a box's text as anything but a plain result. The sink is a virtual interface, so the extra information has to travel through setOutput itself. I'm adding a note string argument. A non-empty note means the text is not the scan's own result: the widget shows it in a note colour and uses the note as the tooltip. An empty note restores the default palette colour, which matters because the edits are reused between calculations. Every implementer has to follow the new signature, including NullResultSink, WidgetResultSink and the RecordingSink test double.

In this test file, RecordingSink keeps the note of each box's last write beside the text, in a parallel array indexed the same way (box number minus one). Tests can then pin down that plain results carry an empty note and that step-over or no-root texts carry a non-empty one. A rewrite with an empty note should also clear any earlier note.